When a recording has gaps, stops early or runs at an irregular interval, Execute decides how many records the analysis period covers by dividing the period's length by the average record interval. It caps that count at the file's last record without regard to where the period starts. So the analysis and graph can take in records outside the chosen period, and the graph's record limit is checked against the wrong count. A period with no data is not reported. Execute should count the records whose time stamps actually fall inside the period, the same way CSV conversion should. If there are none, it should say "指定期間にデータがありません".

Today `prepareExecute` stats the path and rejects anything that is not a regular file. It passes only the name and byte length to `kindFromName`. It then turns the period length from `wholeMinutes` into a slot count through `toInt32`, failing with "解析期間が長すぎます" when that overflows. The count is capped at `lastRecord` from the file size. Nothing reads a time stamp, so the count is arithmetic on the average interval. The cap also ignores the period's starting offset, so a period near the file's end keeps nearly the full slot count. A period that lies in a gap looks non-empty, and the `kMaxGraphSlots` check runs against that guessed `periodRecords`.

I'll open the file as a `RecordFile` instead of stat'ing it. The non-regular-file check then goes through its open path, and the file can be read. `recordingKind` replaces `kindFromName`, so an hn file whose size divides evenly by both the long and short record lengths is decided from its first two stamps. Otherwise the record layout could be wrong before any search starts. Then `findPeriodRecords` locates the real span, starting from an estimate. An empty span becomes "指定期間にデータがありません", and `periodRecords` becomes `span->count - 1`. The shorter-than-one-record error stays, now tested through `recordCount`.

The CSV `conversionRange` already computes that estimate with the same rounding and ±9e15 clamp. Rather than copy it, I'll move it into `periodEstimate` here and have conversion call it too. Its `recordInterval > 0` guard stays even though `prepareExecute` rejects a non-positive interval first, because conversion calls it as well. The declaration probably belongs in execute.h, which still needs a look. The toInt32 overflow error goes away: a far-off start is clamped and the search bounds it to the file. Because the span is found by stamps, the loader and `StampScan` must also skip records whose stamps fall outside `AnalysisStart`–`AnalysisEnd`. Otherwise an out-of-order record inside the span would still be loaded. Conversion needs the same filter.

Tests should cover several cases. A file with a time gap, where a period inside the gap gives the no-data error. A period starting near the file's end, which must count only the records that remain. A graph request whose real in-period count decides the 32767 limit rather than the interval estimate. An hn file divisible by both record lengths whose stamps settle it one way, and one where they cannot, which must be rejected. Finally, a start far before or after the file must not overflow.